When the logo analysis reads from a pipe of unknown length, frames are sampled ever further apart. That lets a long stretch at the start without the logo, such as an advert block or the end of another programme, dominate the edge search. The logo is then found too late to fit, or not at all. Each sampled frame should count for the stretch of the clip it represents.

Today AnalyseClip feeds every prepared frame into EdgeStatistics with equal weight. For a pipe, FrameSampler takes frames in levels: every frame at first, then every second, fourth, and so on. The early minutes therefore supply as many samples as far longer later stretches. In the new test, the 240 logo-free frames supply 123 of the 181 frames taken, about two-thirds, and SteadyEdges judges by a raw frame count. I keep a running weight in the loop and compare it with sampler.Weight for the frame just taken. Whenever the step has doubled, I call a new EdgeStatistics::Halve, which flushes the pending batch and halves the sums, so older frames count half against the coming ones.

This is cheaper than storing a per-frame weight, and it fits because the strides are powers of two. Weight stays 1 for files of known length, so nothing changes there. SteadyEdges must then use the halved weight instead of frames_, including in its thresholds. The integer halving loses a little, which I accept. The test should check the frames read across the levels, that the true box is found, and that the fit uses at least 8 frames.